The movie tests, the movie dialog and the camera path editor tests do not match the project's clang-format style. Several lines run past the column limit. Some calls, initializer lists and parameterized-test instantiations are wrapped differently from how the formatter lays them out, and one trailing comment is padded to a column the formatter does not use. Running the formatter over these files probably rewrites them, which makes unrelated diffs noisy. The files should match what the formatter produces, with no change to behaviour and every test still checking the same thing.

In the movie test file, the code works but does not match the formatter's layout. The `HasSubstr` expectation in `stopsAtTheFirstFailedWrite` is broken over two lines even though it fits on one. The usage string in `MovieRefusal.givesTheUsage` has a literal that runs past the limit. The extra environment argument in the no-GL test sits on the same line as the closing raw string. The `MovieRemoval` instantiation nests its `Removal` values under a separate `::testing::Values(` line. All of this comes from hand wrapping, not from the formatter, so the formatter would rewrite every one of these spots.

The fix is to lay each spot out the way the formatter would. I am not adding `// clang-format off` regions and I am not changing the column limit. Turning the formatter off only hides the drift. Changing the limit would reflow the whole project. The other files in this pass need the same treatment: the size presets table, the long `for` loop, the file-filter ternary and the word list in the movie dialog's `command()`, plus the refusal loop and the `EditorMoves` instantiation in the editor tests. One blank line before a closing brace in the editor fixture also goes.

The usage string is the one place where reformatting could change what a test checks. I will split the long literal into adjacent literals, and the compiler joins those back into one string. The split must fall after "-out " with the trailing space kept in the first piece. Otherwise the expected message loses a space, and the test no longer pins the real usage text. The `%04d` inside the literal is not a format specifier here, because the string is only compared, never passed to printf. The `tolerance` comment in `VideoKind` is a similar small case. The `codec` line has no trailing comment, so it breaks the run of aligned comments. The formatter then wants just its usual spacing before `//` instead of lining up with `container`. The text of the comment stays the same.

None of this touches logic. The argument order in the dialog's `QStringList` stays the same when each item goes on its own line. The lambdas in the `Removal` values and the member pointers in the `Move` values are unchanged, and so are the test-name generators. Raw-string Tcl scripts keep their exact contents; only the placement of the argument after them moves.

To verify, I will run the formatter in check mode over the touched files and expect no further rewrites. Then I will run the movie and editor suites and expect them to behave exactly as before. That matters most for `givesTheUsage`: it must still match the full usage line, including "-out file.mp4|file.webm|file.gif|pattern%04d.png". No new test is needed, because the goal is the same behaviour with different layout.